Today the upload treats any file whose modification time moved as changed. Copying the site, shifting time zones or a plain touch makes the next run send every file again, even though nothing is different. The reverse also fails: an edit that keeps the file's size and time goes unnoticed. Unchanged content should not be sent, and the newer time should simply be recorded. Real edits, including same-size ones, must still be sent. The upload tests here only touch files to simulate changes and pass for the wrong reason. They need to make real edits, and a test should pin down both cases.

The change check is moving from trusting the time to trusting the content. An entry that was up to date and now shows a different time or size gets its content compared against what was last sent, probably through a digest kept per project next to the file list. Once that holds, several tests in this file break in a quiet way. The helper touchAddAndDelete only moves the modification time of index.html forward by 120 seconds. The killed-run test does the same to every site file. Under the new rules these touches send nothing. The first test expects index.html among the stored names on the second run, and the killed-run test needs a long second upload to interrupt. Both expectations would fail, or the tests would stop checking what they claim to check.

So the helper becomes editAddAndDelete. It writes different bytes into index.html and still sets the time two minutes ahead, so the file is a real edit whichever signal the checker looks at first. Its comment and the comment in the first test change from "touched" to "edited". The status test also calls the helper and only needs the rename. In the killed-run test I iterate siteFiles() with a const iterator instead of over keys(), so I have each value. I write that value with one more newline appended, then set the later time. Every file then really differs, and the slow run has the full set to send. The parallel-upload tests have the same touch-only loops. They are moved to a shared changeEveryFile that writes same-size pattern bytes, which keeps their byte counts stable.

I considered keeping touches and disabling the content check in tests, but then the tests would cover a mode users never run. Making the edits real is cheaper and more honest.

The new behaviour also needs its own test. After a first upload, I shift every site file's time an hour later, which mirrors a copy or a time-zone shift. I set index.html to the current time as a plain touch. Then I check three things. First, status starts with "0 Dateien senden (". Second, check reports "7 Dateien mit neuer Zeit, aber gleichem Inhalt: nicht gesendet". That count depends on siteFiles() having seven entries, which I should confirm. Third, every list entry stays in state "0" with field 5 equal to field 4, meaning the new time is adopted as the sent one, so the next run does not weigh the same files again. An upload after that must not even log in, which I detect by the absence of USER in the verbose output.

The second half covers the opposite risk. I rewrite skript.php with different bytes of the same size and restore its old modification time. A check that goes only by size and time would miss this edit. The checker is being given a file stamp from stat that probably includes the change time or inode data, so it should still notice the edit. Status must then name only skript.php under "senden", the upload must STOR only it, and the local tree and the server root must end up identical. I assume "<?php echo 2; ?>\n" matches the fixture's length, and I need to check that against siteFiles().

The setTime lambda uses ASSERT inside a void lambda, so I wrap each call in ASSERT_NO_FATAL_FAILURE. I also read each file's current time before adding the hour, so the shift is relative to what the first upload recorded.